The cell-editing tests repeat the same code for leaving an open editor (Tab, Shift+Tab, Return, a click on another cell, or the commit a save makes) in more than one place. The copies have already drifted: one handles Shift+Tab and the other does not. The locale guards differ too. One restores whatever default locale was in effect, while another always resets it to Russian, which quietly assumes what the other tests run under. I want one shared way to leave an editor and one way to restore the locale, so the tests stay consistent and easy to extend.

Right now two tests each carry their own if/else chain on `road` to close the editor. The first one handles "Tab", "Return", "click" and a fallback that clears focus, which is what a save does to commit an open editor. The second one, further down, does the same and also handles "Shift+Tab" by sending Backtab with Shift to `KindGrid::keyTarget()`. The click branch is the same in both except for the column. The first test clicks `other` and the second clicks `LineCol`. In a form it clicks that field's widget at its centre, and in the grid it clicks the viewport at the visual rect of row 0's cell. With two copies, the first one lacks Shift+Tab while the second has it.

I'll pull this into one free function next to `KindForm`. It takes the grid, a `KindForm*` that is null when the grid is shown, the road, and the column to click. It returns whether the key reached the window, so each caller keeps its `QVERIFY`. For Tab and Return that is `grid.press`'s result. Shift+Tab, click and the save fallback don't report anything, so they return true, the same as the old code, which didn't verify them. Passing the form as a pointer instead of the `form` bool plus `shown` seems cleaner. The old click branch checked `form` and then used `shown->view`. Probably `shown` is only set in the form case, so passing `shown.get()` is equivalent. I still need to check that `shown` really is null whenever `form` is false in both tests. Otherwise a grid case would try to click a form widget.

The locale side has the same problem. One test defines a local `LocaleBack` that saves `QLocale()` and restores it on destruction. Another defines `DefaultLocale`, whose destructor always sets Russian/Russia. That second guard is only right if the suite's default really is Russian. If that ever changes, the test leaks Russian into later tests. I'll move `LocaleBack` to file scope and use it in both places, each built from the current `QLocale()` before the test changes it. Making it const is fine because only its destructor matters.

Edge cases: the helper's fallback still catches any road it doesn't recognise, including "save", and calls `clearFocus` on `QApplication::focusWidget()`. That crashes if nothing has focus, just as before. I'm not changing that behaviour here. The first test can now take a "Shift+Tab" row if its data ever adds one. Its existing rows behave exactly as before.

This fits a wider effort I'm making across the UI tests. Other test files are moving the setup they repeat into a shared header: `keyboardToCell`, `showGridOrForm`, `sendKeys` and `startAfresh`. This file's own duplication is the same kind of problem. `leaveEditor` stays local for now because it depends on `KindGrid` and `KindForm`, which only exist here.

For verification, the existing data-driven rows are the test. Every road, in grid and form, should still commit or reject the typed value as expected. After the locale-switching tests, the following tests should see the same default locale they saw before. I'll confirm that the test which used to force Russian still passes when it restores to whatever came before.